The SQLite store now has a second schema version: companies carry a list version, and sign-in failures are counted. Shops that run the earlier build already have databases at the first schema. We need a guarantee that such a database opens under the new build, keeps every row, and works with the new features. Otherwise an upgrade could lose or lock out existing data.

The store tracks its schema through PRAGMA user_version. When a database opens, the store runs every entry of kMigrations past the stored version, and kSchemaVersion is the count of all its entries. The new second migration adds companies.data_version with a default of 0 and creates the sign_in_failures table with its age index. The existing test only reopens a database at the current schema and checks that a newer one is refused. Nothing yet runs the path from version 1 to 2 on a file that has data in it. I don't want to keep a binary fixture of an old database. I'd rather create one at run time: seed a product, drop the store, and with raw sqlite3 drop sign_in_failures and companies.data_version and set user_version back to 1. ALTER TABLE DROP COLUMN needs a fairly recent SQLite, which is probably acceptable here. The test only applies to the SQLite kind, so it skips for the others.

After that, the test reopens through db_->open() and pins down four things. The product's price_kobo of 250 is still there. data_version starts at 0, from the column default. record_sale raises it to 1, which shows bump_version is part of the write path. A first add_sign_in_failure returns a count of 1. Sign-in is rate-limited per account, so both features have to work on an upgraded file, not only on a fresh one.